The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Loop bodies sometimes sit on the same line as the `for` or `while`, and elsewhere sit on their own line. Short functions, access specifiers and trailing comments follow no single rule. This makes review diffs noisy and makes some lines hard to read in a normal editor or side-by-side view. The sources should be brought in line with the project's single automatic formatting style, so that running the formatter produces no changes. No behaviour should change.

The style is already settled for the project as a whole. I am applying it to the file-tree code, alongside the hashing, settings and test sources. In this file the problems are of two kinds. A few statements are much longer than the agreed width: the clamp of `name` in `FileNode::make` to `std::numeric_limits<uint16_t>::max()`, and the `std::stable_sort` call with its inline comparator in `topCategories`. The rest are one-line loops whose body shares the line with the `for` header. These sit in `sortKeys`, `sortBySizeOnDisk`, `ageSectionIndex`, `gatherFiles` and `makeGroup`.

The style does not let a loop body share its header's line, whatever its length. So even short loops like `for (int i = 0; i < 5; ++i) index += ...` in `ageSectionIndex` move their body onto its own indented line. Short `if` statements with a single statement are still allowed on one line. That is why `if (std::isnan(days)) return 5;` stays as it is, while the over-long `if` in `make` is broken after its condition. The comparator lambda in `topCategories` moves to a continuation line aligned under the opening argument. That keeps the lambda whole instead of breaking it inside its body.

I am not hand-tuning any of this, and I am not trying to reduce line counts by restructuring the code. For example, I could replace the manual copy loops in `sortBySizeOnDisk` and `makeGroup` with `std::transform`, or lift the `sizeOnDisk` extraction into a helper. That would be a real change mixed into a formatting pass. It would also make a later bisect or blame harder to read. The point of this pass is that the formatter owns the layout, so I take what it produces and change no tokens.

I need to make sure only whitespace and line breaks move. The radix sort in `sortKeys` relies on `k.order >> (8 * b) & 0xff` and `k.order >> shift & 0xff`. The shift binds tighter than the mask, and I leave those expressions exactly as written rather than adding clarifying parentheses. The prefetch loop in `gatherFiles` and the reverse push loop `for (size_t i = kids.size(); i-- > 0;)` also keep their headers unchanged. Only their bodies move down a line. The comments above these loops explain the cache and branch reasoning, and they stay where they are, still attached to the code they describe.

The same style has to reach the other sources at the same time, or the formatter check will still fail on them. In the hashing code this probably means re-indenting `public:` and `private:` in `FolderCursor`, re-aligning the trailing comments on `Entry`, and wrapping the long `hashFile` signature. In the settings code it means expanding the one-line `rawValue`/`fromRawValue` functions and wrapping the mode-title array. The roll-up test's long `EXPECT_EQ` and its nested one-line loops need the same treatment. I should also check any remaining files the formatter touches, rather than assume these are the only ones.

No test should need new assertions, because behaviour does not change. What must hold is this: the project builds with no new warnings, the existing tests, including the roll-up checks over sizes and type slots, still pass unchanged, and running the formatter over the tree leaves it untouched. A formatter check in CI would pin that last point down, so that one-line loops and over-long lines cannot drift back in.